UTF-16 decoding into wchar_t goes slowly on ordinary text because every code unit, even one in a long surrogate-free run, goes through buffer-full, incomplete-input and surrogate checks in turn. Plain BMP text should decode faster. Output, results and error reporting must stay exactly as they are.

Right now decode16 loops once per code unit. Each pass checks whether out has reached outEnd, checks that at least two bytes remain, loads the unit with load<std::uint16_t, Swap>, and only then branches on isSurrogate. Most input is made of BMP characters, so the two bounds checks are almost always wasted. I can work out up front how many units both buffers can hold: the smaller of (inEnd - in) / 2 and outEnd - out. Within that span, the only thing that can stop the copy is a surrogate.

I'd rather put a tight inner loop at the top of the outer loop than rework the whole function. The inner loop stops at the first surrogate or at the end of the span. After it, I break if the input is used up. Otherwise the existing slow path runs unchanged and reports kOutputFull, kIncomplete, surrogate pairs and errors as it does now. The span length is recomputed on every outer pass, so after a pair is handled the fast loop starts again. unit has to turn into a reused variable rather than a const local. Tests should cover a lone trailing odd byte, which must still give kIncomplete; an output buffer exactly one unit short; pairs at the start, middle and end; and both byte orders.